The PortalShortcut tests carry more machinery than they need. Trigger conversion is tested through a data table for three one-line cases. A hand-rolled helper waits on a signal spy for the shortcut to reach a status. The comments restate details the assertions already make plain. Other test files are being trimmed the same way, toward shorter, direct tests with brief comments. This file should match: the same behaviour checked (the three trigger conversions and waiting until the shortcut is grabbed), with less scaffolding and comments that say what matters rather than how.

The file has an anonymous-namespace helper, waitForStatus. It creates a QSignalSpy on statusChanged and loops, waiting up to 5000 ms per signal, until the shortcut's status matches. Two tests use it to wait for GlobalShortcut::Status::grabbed. Trigger conversion is a data-driven test with three rows: "Super+Alt+R" becomes "ALT+LOGO+r", "Shift+Super+6" becomes "SHIFT+LOGO+6", and "Ctrl+Alt" becomes an empty string.

There is no bug here. The need is readability and consistency with the other test files, which are dropping _data tables for small cases and shortening comments. QTRY_COMPARE_WITH_TIMEOUT already does what waitForStatus does: it polls the shortcut's status with the event loop running until it equals grabbed or the timeout runs out. I keep the 5000 ms figure. The two differ in one respect. The helper's 5000 ms applies to each signal in turn, while the macro's 5000 ms is a single overall limit. For a fake portal that answers quickly this should not matter. The macro also needs no spy created before grab(), so I don't have to worry about missing a signal that fires early. A failure also reports the actual and expected status, not just a false from QVERIFY. With both call sites moved to the macro, nothing uses the helper, so it and its namespace can go. QSignalSpy may still be needed elsewhere in the file, so I leave the includes alone unless I check.

For triggers, three inline assertions are shorter than a table plus a fetch. For the empty case I use QVERIFY(...isEmpty()) rather than comparing to "". That states the intent directly ("no key, none") and avoids relying on how QString compares against an empty literal. Comparing the two non-empty results against string literals works with QCOMPARE on QString.

Why not keep the table? Its only advantage is per-row names in failure output. With three assertions on separate lines, the failing line number identifies the case just as well. bindsThroughThePortal keeps its version 1 and version 2 rows, because those run a whole scenario twice and the table pays for itself there.

The tests must still pin down three things. The freedesktop trigger format keeps the upper-case modifiers in the portal's order with xkbcommon key names. A modifier-only shortcut yields no trigger. Both the portal path and the X11 fallback reach grabbed before their later checks run: the call log, the backend, the grab log and canConfigure. The comments shrink to one or two lines each but keep those points, including that only version 2 configures.